The printed rental agreement carries no picture of the car's condition at dispatch, and there is no printable handover sheet. The agreement should show the car's outline with its marked damage, drawn as an image rather than printed as escaped markup. The test should check the agreement as it is actually printed.

Today the agreement test builds its fields with Agreement::fields and renders them with DocumentTemplate::render, which escapes every value. Once the agreement paper adds the dispatch outline under 交车车况图, the value is an <img> the program draws. Escaping would print that markup as literal text. So render takes a set of field names whose values go into the page as they are, and Papers::htmlFields names the two outline fields. I prefer this to dropping escaping for every field, because typed customer text must still be escaped and keep its line breaks.

The test has to follow the printing path. It should get its fields from Papers::agreement().fields, so the outline field is present, and pass Papers::htmlFields() to render. That way any {{交车车况图}} in the built-in template resolves instead of being marked in red. The check for no leftover braces and for every name in fieldNames then holds for what actually prints. An unknown contract number still gives no fields.